Each line of a snapshot carries a list of devices in the same form as a backup. Today the snapshot code writes that list with its own copy of the backup's loop. To read it, the snapshot code wraps the list in a made-up backup document, serialises it and parses it again. Writing and reading these device lists should come from one place, so the two formats cannot drift apart, while errors still name the exact spot.

Today Backup::toJson builds the devices array inline. Snapshot::toJson duplicates that loop for every line. On the reading side, parseSnapshot builds a JSON object with format, version and the line's devices, turns it into compact text, and hands it to parseBackup just to reuse the device checks. That round trip only works if the fake header keeps passing parseBackup's header checks, and it re-parses text for no reason. I will split the devices part out of the header. One helper turns a vector of SavedDevice into a QJsonArray. The other validates a QJsonValue into a vector and keeps the "devices[i].values.NAME: ..." error form, so the snapshot's "lines[n]." prefix still composes.

The reader needs its own fail lambda. It also has to hold the "missing or not a list" check, which parseBackup currently does before it builds the Backup. It should fill a local vector and assign to out only on success. Both functions go in the header, and that header needs QJsonArray. Tests should check that snapshot errors still read like "lines[1].devices[0].values.RESET: ...", and that backups keep their current output and errors.